Resorting the file lists works today only by setting an app-wide flag and calling the normal fill path. Also, after the FTP connection is lost, a resort can bring the old FTP entries back into view. I want a resort that reads nothing and never shows entries from a dropped connection.

Today Populate clears the rows, reads the folder only when the app's m_resortInProgress is not set, and then fills the rows from m_entries. CMainFrame::ResortLists sets that flag around two Populate calls with each pane's m_path. So "just reorder" depends on shared state. DeleteAllItems keeps m_entries, so the FTP pane still holds what it last read. When the site becomes unavailable, the next resort puts those stale entries back on screen, and commands can act on them.

I'll split Populate into a begin part (status text and clearing the rows) and an end part (FillRows, fitting the columns, the count). Resort runs only those two parts. ResortLists will call Resort directly. Populate still honours the flag, because a benchmark probably still sets it. I'm keeping that path instead of dropping the flag now. Only the FTP pane (m_side 1) connects to FtpSite::availabilityChanged. When the site becomes unavailable, it clears both the rows and m_entries. When it becomes available again, it does nothing. Tests should check three things: Resort reorders without reading, Resort shows nothing after the site goes unavailable, and Populate under the flag still acts as a resort.